The intake history list builds the whole result in memory before the grid can show it. Large shops with many intake records waste memory and time on this. The rows should reach the grid one at a time as the database reads them, with the same columns as today and the same permission check.

Today IntakeHistory::list checks the BuyDetail permission, builds one SQL string inline, and returns db_.exec's ResultSet. That SQL filters by shop, by an optional date range, and by an optional TypeNo. The grid then binds that full ResultSet. GridModel::bindRows can take rows from a reader callback, so the intake list can hand rows over as they come instead of keeping a copy. I will move the SQL and parameter building into a private listSql helper, so that list and the new scan share one query and one set of filter rules. Scan must check the same permission, because it is another way into the same data.

The grid needs the headings before any row arrives, so a static listColumns gives them in the same order as the SELECT aliases. I keep that order in the header comment beside it. PriceChange and the sale search get the same pair of functions, which probably means the callers must be changed to use them. A test should confirm that scan gives exactly the rows and order of list for each filter, that listColumns matches the result's headings, and that a missing permission fails before any row is read.